Saving the horizontal file under a new name and saving the vertical file under a new name are implemented as two near-identical copies of the same steps. I want one shared path for both, so a fix to one cannot miss the other, with no change in behaviour.

Today SaveHalAs and SaveValAs each remember the old path, assign the new path to halPath_ or valPath_, and call Write with the new path and that part's bytes. If Write fails they put the old path back and return false; otherwise they call Save. The two bodies differ only in which member path and which file's Bytes() they use, so I can pass those in. I'll add a private helper that takes the path member by reference, the bytes, the target path and the error string. It needs a declaration next to Write in the header.

Inside the helper I write first and only assign the new path once Write succeeds. Write receives the target path directly, so it probably doesn't need the member set beforehand, though that is worth a quick look. This drops the save-and-restore dance, and a failed write still leaves the old path in place. I'm not changing what happens when Save fails afterwards; the new path stays assigned, as it does today. Tests should cover both parts. A failing write returns false and keeps the previous path. A successful save-as updates only the matching path and then runs Save.